The upload picker code has accumulated noise that makes it harder to read: over-long lines, a redundant explicit wrap around a refusal that already has the right type, and a const accessor in the add-video screen that needs a const_cast to return a mutable reference. I want it tidied up with no change in behaviour.

In UploadContainerView::whileExists, the ternary spells out kit::Result<Result>(pickRefusal(...)) on one long line. pickRefusal probably already yields a kit::Result<Result>, so the ternary has a common type without the wrap, and the constructor call only adds clutter. I will drop it and break the expression across two aligned lines. The refusal text stays the same: unused followed by the error's localizedDescription. The lambda in loadImage also runs past a readable width, so I will give its body its own lines. The result it returns is the same.

The same cleanup reaches AddVideoViewController. presentationRoot is const but hands back a non-const kit::ViewController&, which is why it needs const_cast. I will make it and isOnTop non-const, and update the header declarations to match, instead of keeping the cast. The weak self pointer in showRefusal can rely on weak_ptr's class template argument deduction. None of this should change behaviour, so the existing tests on refusal messages and image delivery should pass unchanged. I still need to check that no const caller depends on those two accessors.